ApplyGivenSettings does not compile with Clang releases before 16. Its lambda captures a name that comes from a structured binding in the loop, and those compilers reject that. The function should build on those compilers and behave exactly as it does now.

ApplyGivenSettings loops over Given with a structured binding [Name, Value]. For each entry it looks up the matching FormSetting by name through a std::find_if lambda that captures by reference. If no setting has that name, it throws HostFailure with BadArgument and the name in the message. Otherwise it stores the value. Before C++20, and in Clang until 16, a lambda cannot capture a structured binding, so the lambda's use of Name fails to compile there. I don't want to replace find_if with a hand-written loop, and an explicit capture of Name would still name the binding. The simplest fix is to iterate over whole entries as Setting and bind a plain const reference, Name, to Setting.first. Then read Setting.second for the value.

This assumes each element of Given is a pair-like value whose first member is a std::u16string. That probably holds, since Name is already concatenated with a u"" literal, but the declaration of GivenSettings still needs a look. A short comment should explain why there is no structured binding, so nobody restores it later. Behaviour does not change. Existing tests should still cover both an unknown name (the thrown failure) and a known name whose value gets replaced. The real check is that the file builds with an older Clang.